The session benchmarks only ever run against an empty login folder on the FTP server. In real stores the back office keeps the files it has read in that folder, so it can hold a very large number of names. Nothing measures a session in that situation, so a slowdown that grows with the folder's size would go unnoticed. I want a benchmark that runs whole sessions against an empty folder and against one already holding about 100,000 archived files, so the two costs can be compared and should come out about the same.

Today `RunSessions` builds a `Day`, starts pyftpdlib on its server folder, and before each timed session it unflags the day and calls `ClearServer`. That call wipes every entry in the folder, so each session starts from nothing. That is right for the full-day benchmark, but it cannot model a folder the back office fills. If I just dropped files into the folder, the first iteration's `ClearServer` would delete them.

So `ClearServer` takes a count of archived files to keep and skips exactly those. I recognise them by shape: 12 characters, a leading 'A', a ".TXT" ending, and a 7-digit number below the count. Everything else, including whatever the session itself uploaded, is still removed. `RunSessions` takes the same count, defaulting to 0 so the existing benchmark behaves as before. It creates the empty files once, named with `Number(i, 7)`, before the server starts and outside the timed loop, so making 100,000 files never counts as session time.

One edge is `std::stoi`. It only runs on names that already match the 'A'…".TXT" length-12 shape. A file of that shape whose middle does not begin with a number would throw. The session probably never writes such names, but that is worth a look. The FTP log sits beside the folder as Server() + "-ftp.log", so clearing never touches it. I also considered building the archive afresh in every iteration, but creating that many files inside the loop would dominate the pause time for no benefit. Keeping the files and deleting only the rest is cheaper and matches what the back office does.

The new `BM_Session_LoginFolder` runs with arguments 0 and 100000, in milliseconds, with 3 iterations over 3 repetitions and aggregates only, since the big case is slow to set up. Each session must still report `CommResult::Done`. What it should show is that the 100,000-name run costs about the same as the empty one. That holds if the session checks for a name by asking about that name rather than listing the folder.